When a file is copied out for sending, a failure is reported inconsistently with the other places that copy or download files. A full disk is recognised only when Qt flags a resource error. Failures that surface only when the copy is committed can therefore come out as a generic access error (75) instead of "disk full" (61), and so can a quota that runs out. The message also names a full path rather than the file and folder the way the other copy paths do. A failed copy should report the right number and a consistent message, and leave no partial file behind.

Today `copiaParaEnvio` opens the source, creates the destination folder and writes through a `QSaveFile`. It reads 1 MiB blocks, loops on `write` until each block is fully taken, and feeds every block to the `Huella`. On a failed write or commit it builds the error in `falloEscritura`. That gives 61 only when `salida.error()` is `QFileDevice::ResourceError` and 75 otherwise, and it names the full native destination path. A read failure gives 75 with the source path.

The same partial-write loop with its own disk-full test lives in the FTP client's write callback, which checks `ResourceError` or `errno == ENOSPC`. A copy loop with its own disk-full test also lives in the reception code's synchronised copy, which checks `ENOSPC || EDQUOT`. Three rules for one question is the real problem. A quota error in the sending path is probably reported as 75, and a commit that fails on flush or rename may not leave `ResourceError` set at all.

Rather than patching the condition here a third way, I want one block-copy helper, `CopiaBloques`. It writes a block fully or says why not, classifies the errno with a single disk-full rule, and builds the message from a file name and a folder. The FTP callback and the reception store use it too. The sending copy becomes one pass: `copia.copia(entrada, …)` with a callback that hashes each block as it is read, so the print still matches the bytes written.

I open both files `Unbuffered`. That way a short or failed write happens inside the call I inspect, and a failure is not deferred to a later flush where errno is stale. For the commit I clear `errno` first and capture it immediately after `commit()` returns false. Then `errorDeEscritura` can tell a full disk from anything else even though `QSaveFile` does not report the errno itself.

On any failure I discard the save file before throwing, so no temporary copy lingers. If the helper recorded the failure, its own error wins. A read failure names `nombre` with the send folder, and a write failure names `nombre` with the folder the copy goes to. Only a commit failure falls back to the captured errno. The opening of the source with a permission error stays as it was.

Tests should pin down several things. A copy onto a nearly full small filesystem fails with 61 naming the file and folder, and so does an exceeded quota where available. A source that cannot be read gives 75. No partial destination file remains after any failure. The returned `Huella` equals the print of the source's bytes for files smaller and larger than one block.